In the booking import of a bank's CSV file, a row can name a pupil SID that does not exist. The user is told, but what the dialog does next is not checked anywhere. It must stay on the refused row and keep the typed SID, so the user can correct it and take the row again. If it silently moved on, the payment would be lost or booked against the next row, for example a donation. The refused row, the corrected booking and the untouched next row need to be pinned down end to end from the main window.

The suite already covers the booking import through "mnuImportBuchungsdaten": a CSV file is picked, rows are taken, and balances and paid marks are checked in the database. What it does not cover is the failure path of taking a single row with "btImportEinzel". When the SID in the row is unknown, the user gets "Fehler beim Importieren der Buchungen" naming the SID. After that, the grid's current row and the "DBBenutzerID" field decide what the next click does. If the current row moved on after a refusal, correcting the SID and clicking again would book onto the following row. I still need to read how the import dialog handles a refusal, but the wanted behaviour is clear and belongs in a test.

I'll write a CSV with the same header the existing import test uses. The first row is a payment of 12,00 from "Eltern Zahlheim" with SID 999999. The second is a donation of 25,00 from "Förderverein" with no SID. A fresh pupil "Zahlheim" is the real payer. In the dialog I select data format index 2 and load the file, then confirm that row 0 is current. I click "btImportEinzel" once and expect a refusal, recording the current row and the SID text. Then I type the payer's ID into the SID field, click again, and record the row once more. Closing is done by a qScopeGuard clicking "btClose". That way a failed QCOMPARE inside the lambda, which just returns, still closes the dialog and does not leave the script hanging.

The dialog script has to match the real sequence exactly. It opens the import dialog, picks the file, accepts the error box, and then presses "Abbrechen" on the offer to recompute every balance. That gives a count of 4. The third text must contain "Schüler SID 999999 wurde nicht gefunden", and I check that by substring with the full text in the failure message.

The assertions carry the point of the test. After the refusal the current row is still 0 and the SID field still reads "999999", so the user sees what was wrong. After the retry the current row is 1. In the database there is exactly one Konto entry for the payer with Betrag 12 and Person "Eltern Zahlheim", and none for the 25,00 from "Förderverein". The payer's balance is 12,00. Together these rule out the payment being dropped, doubled, or booked onto the donation row. I use a separate pupil and a separate file so the earlier import tests' data doesn't interfere.

I also extend the file's opening comment so the list of what is covered mentions the refused row staying current.